The per-line shape check that decides whether a block of text is a test-runner or CI log is slower than it needs to be. Every line, including the many that begin with a digit or a bracket, goes through a long run of prefix comparisons for runner and CI headers before the cheaper checks run. Since this runs on each line of possibly large inputs, please cut that per-line overhead. Which lines are flagged, and the test-run evidence gathered, must not change.

Right now `ShapeEvidence::add` checks each line against a fixed set of heads, in order: "Test Files", "Tests", "FAIL ", "test result:", "Running " with " tests using ", "Ran " with " tests in ", the exact line "OK", "FAILED (", and the CI markers "##[", "::group::", "::endgroup::", "::error" and "::warning". Some of these return false right away. Others only set `ran_tests` or `test_verdict`. Then come the tab/timestamp check, the JSON record count, the table rule and the path-location count. Every prefix test runs on every line, even though each head begins with one of a few bytes: 'T', 'F', 't', 'R', 'O', '#' or ':'.

I'll switch on `line.front()` and only go into the head checks when the first byte is one of those seven. The head checks move, unchanged, into their own member `add_head`, which returns false where `add` used to return early. The flag-setting side effects stay as they are, and the CI marker test becomes its return value. A switch on the first byte costs about nothing. I keep the prefix comparisons as they are rather than building a lookup table, so the behaviour is easy to check against the old list.

`line.front()` is undefined on an empty view, so the function now needs a trimmed, non-empty line. I state that in the comment, and I still need to look at every caller of `add` to make sure blank lines are skipped before the call, probably where `nonblank` is counted. Tests should confirm that each head still gets the same result: "Tests  3 passed" rejected, "Ran 5 tests in 0.1s" setting `ran_tests`, "OK" setting `test_verdict`, "::error file=x" rejected. They should also check that lines starting with other bytes still reach the JSON, table and path checks.